The command line prints a score and a measurement log, and that is all it gives. A user who wants to see why a codec or a processed file scored the way it did has no pictures to look at: no spectra, no band sets, no speech activity, no per-similarity breakdown. We want `quality` and `compare-files` to be able to write those pictures for a run into one self-contained HTML file. We also want `batch` to write one such report per scored row into a folder, plus a page that lists the rows by score, so a large run can be browsed afterwards without rerunning anything.

Today the subcommand setup in runCommandLine wires `quality`, `compare-files` and `batch` with options for codec, voice, size, resample, JSON output, a log directory and hosting. Nothing asks for a visual report. The analysis result already holds the figures, since compare-files turns on companion figures. The missing piece is a user-facing way to say where a report should go, plus the plumbing from that option into the commands. Writing the report itself lives in a new report_output module, and the options structs gain a reportFile field.

I'm adding the same `--report` option to both `quality` and `compare-files`, so I'll put it in a small helper, addReportOption, next to addResampleFlag and addSizeOption, which already follow that pattern. The path needs checking at parse time, so a bad name fails as a usage error before a long run rather than after it. I'll build a CLI11 Validator, kReportPath, from a reportPathProblem function exported by report_output. That keeps the rule for what makes a report path acceptable in one place, the module that writes reports, instead of an inline lambda like kNotEmpty. The "FILE.html" type name tells the user what to give.

For batch, a single file doesn't fit, since every row produces its own report. So batch gets `--report-dir`, checked with CLI::ExistingDirectory, the same as `--log-dir`. It stores into batch.job.reportDir so that the row runner sees it alongside logDir. Each scored row writes DIR/<id>.html and the batch writes DIR/index.html. That opens one edge case: a row whose id is "index" would overwrite the listing. The batch command has to refuse that up front with a clear message. Row ids also become file names for reports now, as they already are for logs, so the id check has to cover both uses.

There are a few more edge cases. For `quality`, `--save-processed` and `--report` could name the same file, and one output would silently replace the other, so the run should stop with a usage error before doing any work. The report should be written only after the score prints successfully. If writing fails, the score still stands, but the exit status should show failure. In batch, a report that can't be written fails that row, the same way a log that can't be written does. The pictures should be dropped after writing so queued rows don't hold them in memory.

The help footers change too. Each command gets another example that uses the new option. That means switching "Example:" to "Examples:" and aligning the continuation line the way the batch footer already does. The batch example points at reports/index.html, so users know where to start.

Tests should pin down these behaviours. `--report` with a path that reportPathProblem rejects fails at parse time. `--report-dir` on a directory that doesn't exist is refused. A batch row with id "index" plus `--report-dir` is refused with the row number in the message. `quality` with identical `--report` and `--save-processed` exits with the usage status and writes nothing. A successful compare-files run with `--report` leaves an HTML file, and a run without it leaves none. A batch with `--report-dir` produces one file per scored row plus index.html, and no reports for failed rows.